Our CSV exports cause trouble in spreadsheets. A text such as a level named "=1+1", a phone number like "+33 6 …", "-2+3" or "@SUM(…)" is written as it is, so the spreadsheet runs it as a formula instead of showing the text. Plain numbers, including negative scores like "-3" or "-0.125", must still open as numbers. Files saved from the program also lose their French accents when opened in a spreadsheet. The setup tool's exports are read by scripts, so they should stay plain UTF-8 unless `--bom` is given.

Today `CsvField` quotes a field only when it holds a comma, a double quote, a CR or an LF, doubling any quotes inside. A field starting with "=", "+", "-", "@" or a tab goes out bare unless it holds a comma, a quote or a line end, one starting with a CR goes out merely quoted, and a spreadsheet treats either as a formula. When the text is such a formula, I want to wrap it in quotes and put a single quote in front of it, so the cell reads "'=1+1" and the spreadsheet shows text. The existing quote doubling still applies, so a value like =HYPERLINK("…","…") stays valid RFC 4180.

A blanket rule on the first character would damage negative numbers, and the export writes scores and outcome figures. So I exempt plain numbers through a small strict parser, `IsCsvNumber`. It accepts an optional sign, then digits with at most one dot and at least one mantissa digit, then an optional exponent with its own optional sign and at least one digit, and nothing else. I am not using `toDouble`, because it may well accept more than a plain number, such as surrounding spaces or special names. I only run the check when the field starts with one of those characters, so the empty string never reaches it. The edge cases are a lone "-", "-1,5" with a French decimal comma, "-3 points", "+5", "-1.5e-3", text with "=" later on, and a leading space, which stays plain.

For the accents, I add a UTF-8 byte-order mark constant and a `WithByteOrderMark` helper. `SaveCsv` in the main window always applies it. The admin tool adds it only with a `--bom` switch, which is rejected for commands other than export. Tests should check the exact written field and the round trip for each of these cases, plus a trials export of a level named "=1+1" with a score of "-3".